The captions over the request fields (Request, Value, Index, Write Data, Length) sit at fixed offsets from the left edges of their fields. That only looks right for the text widths the form was designed with. When a caption's text comes out wider or narrower, for example in another font or style, it drifts off its field and looks misaligned, and it may crowd its neighbour. Each caption should sit centred over the field it names. Write Data should keep spanning the gap after the index up to the end of its field. All of this should hold as the form resizes.

Right now PlaceCaptions gives each caption but Write Data the width of its text and a left edge tied to its field. Request starts CaptionLead (8) left of ReqEdit. Value and Index start at their fields. Length starts 8 left of WriteLenLabel. Write Data starts WriteDataCaptionLead (32) left of WriteDataEdit and runs to that field's end. These offsets assume particular text widths, so a caption whose text differs from the design ends up visibly off its field. Anchoring the left edge is the wrong invariant. What the eye checks is the midpoint.

I'll replace the left-anchored helper with one that centres a caption of its own text width over a given field: field x plus half the difference between the field and text widths. Integer halving can leave the caption up to a pixel off true centre, so the test should allow 1 px. Write Data is different. It names a wide field, and its caption covers the room from just after the index to the field's end. So I'll anchor it at the index field's right edge plus a column gap of 7 rather than measuring back from the data field. That ties it to the neighbour it must stay clear of, and both old offset constants go away. When a caption is wider than its field, the centring offset goes left of the field. The captions stay outside the layout, so no field moves, but a wide caption could still reach its neighbour.

The test should stop expecting fixed lefts. It should check that every caption is at y 0, at least as wide as its hint, and starts at or after the previous caption's right edge. All but Write Data should be within 1 px of their field's centre. Write Data keeps its designed rect from 176, 489 wide, and Request stays at x 0. After widening the form by 200, Length should shift by exactly 200, and Write Data should still end at 864.